This header uses `std::span` but does not include `<span>`, so it only compiles because some other header happens to pull it in. Also, the private helper that evaluates observer states also fetches Sun states when a target needs deflection, and its name hides that. The header should stand on its own, with names that match what the code does.

The header includes `<cstddef>`, `<vector>` and "core/result.hpp" but not `<span>`, yet `evaluate_body` takes a `std::span<const double>`. It probably builds today because something reached through "core/result.hpp" or the SPK headers includes `<span>`. That breaks silently once that include chain changes, so I'll include `<span>` directly. The other issue is `evaluate_observer`. It fills `observer_states_` and then, if any target in `request.targets` deflects for `request.center`, also fills `sun_states_` from `SUN_NAIF_ID`. A reader of `evaluate` would not expect the Sun lookup. I'll rename it to say both, in the declaration, the definition and the single call in `CorrectedStates::evaluate`. I'll also wrap the one-line `sun_needed` loop in braces.

While I'm in this area, `converted` in `evaluate_corrected` reads like a unit conversion. It actually tracks whether the chunk's batched evaluation and flushes succeeded, and when it is false the code falls back to `evaluate_pairwise`. So I'll rename it to say that. I'll also realign the trailing column comments in the header and in `Correction`. None of this changes behaviour, so existing tests should pass as they are. The main thing worth pinning down is that the header compiles when included first in a translation unit.